The test that simulates a second running copy of Vadozoz takes its lock on a lock file inside the log folder. A running Vadozoz now locks the folder itself, so the test no longer mimics a real running copy. It could pass or fail for the wrong reason. It should hold the same lock the program does.

Right now the first process is started through the system's flock tool with --no-fork and --nonblock. It locks location_.folder / LockFileName, prints "held" and then sleeps. The program no longer works that way. It takes the lock on the folder itself, keeps the folder's descriptor (FolderDescriptor, heldFolder) and locks that. A lock on a file inside the folder is separate from a lock on the folder. So the copy under test would never see this helper as another window holding the log, and the test stops checking what it claims to check. The fix is to point flock at the folder's own path. The flock tool can open a directory and lock it, and the folder is created just before.

I also update the comment so it says the running copy flocks the folder itself. The --no-fork note stays as it is, because the process holding the lock must be the one that gets killed. I should grep for any other use of LockFileName, which probably can go if nothing else needs it. The test should pin down two things. While the helper holds the folder, opening it reports that another window has it. Once the helper is killed, the lock is released.